The big, randomly probed lookup tables (the feed cache's per-state step and fast-step arrays, the word table's entries, and the word cache's hash table) all come from the ordinary heap like any small object. They should be allocated in a way suited to large tables, with no change in behaviour.

In the feed cache, steps_ holds kSymbols entries per state and fast_ is just as large. Both are plain std::vector, and so are the WordTable entries. These are the arrays that grow big and get hit at random. I want them all to go through the shared allocator in largealloc.h, probably so that big blocks can get better backing than the general heap gives. Giving the allocator as a vector template argument leaves every use site alone. dependent_ only holds kHalfCount + 1 steps for each step that reads txtHM, so it stays an ordinary vector.

WordCache is the awkward one. It holds a unique_ptr<Entry[]> from make_unique, which takes no allocator, so I turn it into a vector and replace the pointer checks. on() becomes !table_.empty(). input() and clear() call on(). stats().entries becomes table_.size(), which still equals 1 << bits_ once the cache is on and 0 before. resize uses assign with a value-initialized Entry, which zeroes entries as make_unique did. When clear() keeps the same size, assign should reuse the storage. The size is always at least one, so on() stays right. The <memory> include gives way to <vector>.

Tests should check that on() is false until settings_.after bytes have been fed. They should also check that entries equals 1 << smallBits afterwards, that clear() forgets lookups, and that feed-cache results stay the same.